Every one-line text box currently refuses any character that would run past its right edge. That limit is right for slot titles and ship names, but it should not apply to every box. Boxes should take input without limit by default, and only the dialogs that need it should keep typing inside the box's width.

Right now Fits is the check that drops a key in On_KeyDown. It returns true without measuring when there is no device. Otherwise it measures Text_Inset plus the text width plus Cursor_Room against f_width. So every TDC_EditText clips at its edge whether its owner wants that or not. I am adding a public bool, f_fit_to_box, defaulting to false, next to f_accepts_input. Fits will return true early when it is off, the same way it does without a device. I prefer this to a virtual override or a subclass because the box already carries plain public switches that owners set after construction. The measuring code stays untouched. The header comments on the class, On_KeyDown and Fits need rewording so they describe the limit as opt-in.

The callers that rely on clipping have to turn it on. That means the load/save slot boxes and both name boxes in the starting-ship dialog. Other owners of the box probably still need a look to confirm they really want unlimited text. The existing GL test on stopping at the right edge should set the flag before typing. It should also pin the new default: after clearing the flag and the text, 80 shifted 'W' keys should all land, so the text length is 80.